Two tests, one for share set and one for share move, check that an operation never goes through a folder swapped for a symlink. Each hand-rolls the same fork-and-rename-loop child and must remember to kill and reap it. If the test leaves early, the child keeps swapping names. If the child cannot become the test user, nobody notices and the test can pass without any race. I want one shared, reliable way to run the flipper in both tests.

Today, ARenameNeverGoesThroughAFolderFlippedForALink flushes stdio and forks. The child calls qvxtest::BecomeUser, exits with 126 if that fails, and otherwise loops forever on renameat2 with RENAME_EXCHANGE between /volume1/pub/x and /volume1/pub/xl. The parent asserts the pid is positive, runs up to 16 Set calls that alternate the docs path while /volume1/d1/keep exists, then sends SIGKILL and calls waitpid. Cleanup happens only if control reaches those last two calls, so an early return in between would leak a process that keeps mutating the shared volume under later tests. A child that exits with 126 is also never checked, so the test passes without any flipping. The share move test has the same block around its 200-iteration mkdirat/SHAREIRemoveDir loop.

I'll move this into a scoped helper in a new name_flipper.h, qvxtest::NameFlipper, taking the two paths and exposing Running(). Both tests need it, and scoped ownership should stop and reap the child on any exit from the block, ASSERT returns included. A shared fork-and-kill function without ownership would fix the duplication but not the early-exit leak. ASSERT_TRUE(flipper.Running()) turns "could not drop privileges or start" into a visible failure. Probably it needs to confirm the child got past BecomeUser, not just that fork worked, and that is worth checking in the helper. The loops move inside the block so the flipper stops before the EXPECTs read the result, as the kill did before. Both files swap their as_user.h include for the new header. The set test still pins down that /volume1/d1/keep reads "root's" and /volume1/d2 does not exist afterwards.